The command-line test table spends two rows on one rule: an option name given as another option's value is just a value. Neither row shows that `--help`, taken as a value, leaves the walk going. One tighter row should cover both points.

The `outcome` helper puts the program name in front of the arguments and runs `parse_command_line`. It then prints the configuration path, each setting changed from its default, each ignored argument, and "help" when help was asked for. One row feeds `--config --help` and expects only "--help". That proves `--help` became the config path rather than a help request. It does not prove the walk continued, because nothing follows it. A second row, `--px4_host --site_id x`, shows a swallowed option name and an ignored stray argument. It uses `--site_id`, which never ended the walk anyway.

I want one row, `--config --help x`, expecting "--help ignored=x". The missing "help" token shows `--help` was consumed as a value. "ignored=x" shows the parser kept going past it instead of stopping the way a real `--help` does. The neighbouring row, where a real `--help` stops the walk, stays as it is. The parser itself stays untouched. I also trim the helper's comment to one line.